Sheet names that differ only in letter case are supposed to count as the same name, but today that holds only for basic Latin, Greek and Cyrillic. A Ukrainian "ґрунт" next to "ҐРУНТ", Vietnamese, Armenian, full-width Latin, or Latin Extended-B names such as "ǆata" and "ǄATA" are accepted as two separate sheets. Case folding should work in every script the system knows, so duplicate checks behave the same for all users.

Today UpperCaseText runs every UTF-16 unit through a hand-written UpperChar table. The table covers ASCII, Latin-1, a few Latin Extended-A ranges, Greek and Cyrillic. Any unit outside those ranges comes back unchanged. That is why ґ (U+0491), ạ, Armenian, full-width letters and ǆ (U+01C6) never match their capitals. Growing the table by hand would never end and would stay wrong at the edges, such as the digraph titlecase forms. I will let the system map it instead: CharUpperBuffW works in place on out.data() with the string's size. That keeps the length, which the header comment can now promise, and that matters because the callers probably compare names by position. The include of classlib/WideText.h should supply the Windows declaration. I still need to check that it does and that WideString::data() is writable.

CharUpperBuffW maps one unit to one unit, so surrogate halves are left as they are. The sheet-name tests separately expect lone halves to become U+FFFD in MakeValidSheetName, and that logic lives elsewhere. The tests should pin down that each pair (Ukrainian, Vietnamese, Armenian, full-width, Latin Extended-B) raises "Sheet name already exists" and leaves the count at 1. The existing Greek delta case must keep passing. The header comment should say the system mapping is used and the length stays.